Exported printer functions sometimes drop the result of a step, such as an exchange, a wait or a status query, without meaning to. When that happens a failure goes unreported. We want the compiler to warn whenever such a result is ignored, and each call that really does not need its result should say so plainly, with the reason given beside it.

This header declares the shared steps that every exported function goes through: NotStarted, Failed, Succeeded, Exchange, EndDocumentLeftOpen and LastReceiptNumber. Each one returns an int that carries the outcome, either 0, -1, -2 with the detail code in mfErrorL, or a receipt number. Today a caller can write a bare Exchange(query) and the result disappears with no warning, so I can't tell a deliberate ignore from a forgotten check. I'll mark these declarations [[nodiscard]]. SettleOlderPrinter returns void and has nothing to mark. This is cheaper than a wrapper type or a lint rule, and the link's Execute, WaitUntilReady, Fail and RefusalCode, SendForm and WaitThenReport get the same attribute.

The new warnings then have to be handled at each call site. Where a failure really doesn't matter, I'll cast the call to void and give the reason. A status byte that isn't read stays 0. A counter that isn't read stays -1. The answer to '*' is never used. A cancelled receipt shows up in a later check. Helpers whose results are dropped, such as WaitAfterDocument, which only ever returns 0, and SendLine, should become void. A clean build with the warnings enabled is the main check here. Any test should confirm that the start, opening and closing paths still return the same codes.